Today the main window keeps horizons as a bare vector of depth grids. Nodes that were blank in the horizon files are stored as plain zeros with nothing beside the depths to say so, and every consumer indexes the raw grids directly. We want horizons held as one stack that carries this per-node information with the depths. The section-window tests must keep building and checking depths against that shape.

MainWindow::horizons is a std::vector<field2D>, and the section-window tests use it like one. horizonDepths builds its reference by indexing w.horizons[h][row][c]. refusedLines and exportFailureReported set up two flat horizons with w.horizons.assign(2, field2D(4, ...)). Across the engine (layer_thickness, layer_effects_digest, pillar_forward, zero_fixed_level_weights, RunInputs, ConversionInput), horizons are being moved to a HorizonStack type that takes a vector of grids in its constructor. That type exposes unmasked(h) and unmasked_depths() for raw depth access and set_depth for writes. Once the member changes type, neither the vector indexing nor assign compiles in these tests, so they have to follow.

I could convert the stack back to a vector inside each test. Going through the stack's own accessors keeps the tests honest about what the dialog actually reads. horizonDepths compares against the unmasked depths, the same values the engine functions read after the switch. The reference interpolation, the 1e-12 tolerance and the sample points stay as they are. In the other two tests the stack is built from two 4×5 grids filled with 100, so the fixtures are the same data as before. A check that masked nodes are treated differently probably belongs in separate tests, not here.